The code that reads the serial number and terminal user UUID from the User Info key reaches the registry through static calls on Registry. Because of that, its tests have to point an environment variable at a scratch folder and write hive files. That setup cannot easily reproduce some failures, such as the current-user hive refusing access. I want these readers to work against a registry supplied by the caller, so tests can provide values and failure codes directly. The behaviour must not change: machine hive first, then the user's, with failures logged and the value emptied.

Today ReadUserInfoValue calls Registry::ReadString on the local-machine hive and, if that does not return kSuccess, tries the current-user hive. It returns whichever code came last and clears the value on failure. ReadRegistrySerialNumber and ReadTerminalUserUuid build on it and log through LogReadFailure, under kCategorySystem and kCategoryFtp respectively. The calls are static, so the only way to control them is to control the hive files through TRQX_REGISTRY. A file-backed setup easily gives kNotFound, but not a distinct error such as kAccessDenied from one hive. As a result, "the user's code is the one logged" is never really tested.

I'll pass a const Registry& into ReadUserInfoValue and into both public functions, and call ReadString on that object. An alternative is a global hook that swaps the static implementation, but that only brings back hidden shared state under another name. An explicit parameter lets each caller and each test choose its own registry. The same shape suits ReadApplicationPath, which uses KeyExists and ReadString in the same way. Registry becomes an interface whose read methods are const. The current file-based behaviour moves into a concrete implementation that works out its hive paths once, in its constructor. This file probably no longer needs the registry header directly, since the declarations it implements will bring in the type. The header declarations and every caller still need updating. Production callers will need a file-backed instance to pass in.

The behaviour has to stay the same. ReadTerminalUserUuid still returns early without touching the registry in client-server upload mode with m_useServerSN set. A 31-character serial still fails against the 30 limit. The tests should pin three things: machine values beat user values, both outputs end up empty and logged, and when the machine hive fails one way and the user hive another, the logged code is the user's.